When the write-behind thread's unit of work takes more ids than the sequence has reserved, the sequence raises its mark on another connection. On SQLite that raise waits for the write lock, and the thread's own open transaction holds that lock, so it stalls until the busy time-out. The raise should succeed, and the unit's writes before and after it should all be stored on the same connection.

A WriteUnit keeps a transaction open on its connection while the unit writes. When a burst in Sequence::next() uses up the whole reserve, the thread calls reserve(id) itself, and that write goes through another connection. On SQLite the unit's transaction already holds the single write lock, so the raise waits for its own thread until the busy time-out. I can't move the raise onto the unit's connection, because a rollback of the unit would take the mark back with it. Waiting longer doesn't help either. What I'll do is add a Pause to the WriteUnit header and hold it around reserve() while it runs. Pause commits the unit's transaction if one is open, and its destructor begins a new transaction on the same connection, so the caller can keep writing inside the unit.

Edge cases. Outside a unit, the Pause does nothing. Inside an operation's savepoint (nestedTransactions() != 0) the transaction can't end, so it also does nothing there. If the unit can't begin again, the destructor doesn't throw; it logs the failure, and the next write fails on its own. The constructor is noexcept. I still need to check that the close in it swallows its own errors. A test should run a WriteUnit that inserts a row, takes Batch + 10 ids past the reserve, and inserts a second row. It should check that the last id is Batch + 12, that both rows are stored, and that the mark is at or beyond the last id.